Universal summaries grow without bound in deep call chains. When a function calls others, its stored summary holds a full copy of every callee summary it applied. Everything made while building a summary, including those copies and all intermediate nodes, stays in the one shared formula factory for the whole run. Memory and summary size therefore climb with call depth. I want stored summaries to refer to their callees' summaries instead of duplicating them, and each build's scratch formulas to be freed once the summary is stored. Applying a summary must still give the same constraints as before.

Today `buildSummary` works directly in the builder's shared `factory`, and `makeSummary` turns the finished build into summary form in that same factory. It does this with a hand-written recursive `form` lambda that switches over VAR/PRIMED_VAR, FRESH, AND/OR, NOT and EQ/NEQ. The summary's guard, assertions, globals and return values then point into that factory. So does every node the build made, and those nodes never go away. When a caller applies a callee's summary, the applied nodes become part of the caller's graph and are then part of the caller's stored summary. Each level of the call chain re-copies everything below it.

My plan has two parts. First, every build gets a fresh `FormulaFactory`. A small scope guard swaps it into `factory` and puts the old one back on exit, including early exits, so the build's scratch nodes are freed when the build ends. The stored summary has to outlive that factory, so I copy its roots into a long-lived `summaries` factory owned by the builder. Second, during that copy, any node that came from applying a callee summary becomes a reference instead of a copy. The reference is a SUMMARY_CALL node whose left operand is the callee's stored node and whose right operand is a SUMMARY_BINDING node. The binding's children are the copied inputs of that call. There is one binding per call number, so every reference from the same call shares its inputs. On the applying side, the new `substitute` overload with `ApplicationMemo` keeps one memo per binding per application, so the callee's fresh choices are drawn once per call rather than once per reference.

I also replace the switch in `form` with `rebuildWithLeaves` and a leaf callback. `storeRoots` and `SatFormulaBuilder::rebuild` use the same helper, so the AND/OR/NOT/EQ/NEQ rebuilding lives in one place. Building the two summary-only node kinds is awkward through the factory's constructors. I make a VAR leaf and then overwrite its kind and operands, which presumably also keeps the factory from hash-consing them into each other.

There are several edge cases. Folding can merge a call's input with a node of that call's own copy, which would create a cycle. To prevent this, while the inputs of call `n` are being copied, only calls numbered below `n` may turn into references. That is the job of `callLimit`, which is saved and restored around the nested copy. Constant images are left as plain copies. The candidate images are sorted by the build node's `serial`, so the mapping does not depend on pointer order. Fresh leaves become new variables in `summaries`.

Because folding can still make a reference form differ from what was built, I check the result whenever any call images were found. `storedMatches` applies the stored roots to plain VAR inputs and compares the output with the built roots. Constants must agree by kind. Everything else must be the same graph under a one-to-one node mapping, which allows fresh inputs to be renamed. Matching kinds, child counts and VAR indices then guarantees the same CNF wherever the summary is applied. If the check fails, I store a plain copy with no calls. While I am at it, I record `guardHeight` from a memoised height over operands.

Other pieces have to change with this. The header needs `summaries`, `storeRoots` and `storedMatches`. `SatFormulaBuilder` needs `ApplicationMemo`, `Environment`, `CallImage`, and the SUMMARY_CALL handling in `rebuild`. The code that applies callee summaries has to fill `callInputs` and `callImages`, and I still need to check where that happens. `UniversalSummary` needs the new height field. Tests should pin down several things. A caller's stored summary must contain references and not a copy of its callee. Applying a caller summary must give satisfiability results identical to the copying scheme. Two uses of one call must share the callee's fresh choices. The plain-copy fallback must still produce a correct summary.